When a product's recipe is kept only on its variants, the recipe screen loses it. The product has no ingredient lines of its own, but each variant has lines with its own quantities (for example Small uses 0.125 of tea and Large uses 0.25 of tea plus some basil). Today those variant lines do not appear in the variant cards, and saving sends them back empty, which wipes the recipe on the back end. Variant-only lines should be shown with their quantities, stay editable, and be sent back whole with their variant id. Quantity fields should also keep a stored value whole even when it is longer than the typing limit.

Right now the screen builds every variant card from the product's own lines only. `showProduct` walks `lines`, which comes from `productLines`, for each variant. `setControllersToObject` rebuilds each variant's `productIngredients` by copying the product lines and filling in the variant's quantities. `setFormData` also returns early when `product.productIngredients` is unset. So a line a variant holds for an ingredient the product does not use is never shown, and on save it is replaced by a list without it. In the case where the product's list is empty, nothing is left at all.

I'll add a helper, `variantLines`. It returns the product lines first, then the variant's own non-null lines whose `ingredientId` matches none of the product lines. Putting the product lines first lets `setControllersToObject` keep its current copy loop unchanged. After that loop, it can take the tail of `variantLines` starting at `lines.size()`, set each tail line's quantity from `quantityAt(variantKey(...))`, and append it. Those tail lines are the variant's own objects and already carry their variant id, so they go back as they came apart from the edited quantity. `showProduct` then iterates `variantLines` instead of `lines`, so the cards show these fields. I'll drop the early return in `setFormData` so an empty or missing product list still reaches the variants.

I could have merged the variant lines into the product's own list, but that would turn a variant recipe into a product recipe and change what gets posted. One edge case is that the `any_of` check only compares against the product lines. If a variant holds two lines for the same ingredient, both are kept, and they would share one key. That probably needs a look, but it does not block this change. Null lines in the variant list are skipped.

Separately, `newField` calls `lineEdit()->setMaxLength(25)` directly. A longer stored quantity could then be cut when it is set. I'll switch to the widget's `setMaxLength`, which fits the typing limit to the text the program sets.

A test should build a product with an empty `product_ingredients` array and two variants, where one variant has an ingredient the other lacks. It should check that every variant field shows its value, edit one of them, save, and assert that the posted body keeps the product list empty and sends each variant's lines with the right quantities and variant ids.